The map's lookup functions (`lookup`, `member`, `findWithDefault`, `at` and the record-level variants) call their internal helpers without qualification. Because those calls take `HashMap<K, V>` arguments, overload resolution also searches the namespaces of the user's key and value types. A user type whose namespace happens to declare a function such as `lookupU`, `kindOf` or `wordOf` can make a lookup fail to compile or quietly call the wrong function. Lookups should always reach the library's own helpers, whatever the key and value types are. The other map operations need the same protection.

Today every helper inside the lookup walk is named bare. `lookupFrom` switches on `kindOf(*t)` and reads `wordOf`, `childrenOf`, `leafOf` and `entriesOf`. `lookupRecordCollisionU` forwards to `lookupFrom`. The public-facing `lookup`, `member`, `findWithDefault` and `at` go through `lookupU`, and `lookupRecordCollision` and `lookup_` go through `lookupRecordCollisionU`. All of these take a `HashMap<K, V>` or something derived from it, so each unqualified call is subject to argument-dependent lookup. The candidate set includes whatever the namespaces of `K`, `V` and `hs` (via `hs::Lazy<V>`) declare.

The cause is ADL itself. The associated namespaces of a class template specialization include those of its template arguments, so a user's `my::Key` pulls `my::` into every one of these calls. A user function template named `kindOf` or `lookupU` that accepts a generic argument can be a better match than our const-reference overloads and silently win. An equally good one makes the call ambiguous. Neither outcome is acceptable for a container: its behaviour must not depend on the names that happen to sit next to the user's types.

I could route each call through a function object instead of a function, or wrap the callee in parentheses. Both suppress ADL, but they are easy to drop when someone edits the code later, and the function-object route means restructuring every helper. Writing `internal::kindOf`, `internal::lookupU` and so on is explicit, greppable and uniform. The sibling code already lives in `vantrel::internal`, so `internal::` resolves from there, and the same qualification can be applied mechanically across the difference, submap, delete and intersection walks. It also covers explicit-template-argument calls like `internal::lookupU<K, W>`, which were exposed to the same problem.

I only qualify calls whose arguments drag in class types. `mask`, `sparseIndex`, `index` and `nextShift` take `KeyHash`, `LevelShift` and `ChildBitmap`, which are probably plain integer aliases, so ADL adds nothing there and I leave them bare. `keyNotFound(caller)` receives an `hs::CallStack`, which makes `hs` an associated namespace. I am not touching it here, but it still needs a look. Recursive and forwarding calls count too: `submapWalk` calling itself from a lambda, `intersectWalk` inside `intersectBranches`, and `differenceWithFold` from `differenceWith` are all qualified the same way. The logic of each function is unchanged. Only how the callee is named changes, so the traversal, the `-1` position for a leaf hit, and the collision index reporting stay exactly as they are.

The other files that call these helpers need the same treatment: the difference and submap routines, the delete/rebuild helpers (`rebuildBitmapIndexed`, `rebuildFull`, `collisionWithout`, `deleteWalk`), and the intersection code with `probeFrom`. Otherwise a hijack could still happen one layer down, for example in `probeFrom` calling `lookupFrom`. I also need to check that any helper I qualify is actually declared in `internal` before the point of use, since qualified lookup does not find later declarations the way ADL at instantiation does.

A test should define a key type and a value type in their own namespace, each with a greedy free function template such as `template <class T> int kindOf(T&&)` and similarly `lookupU`, `wordOf`, `leafOf`. It should then build maps and call `lookup`, `member`, `findWithDefault`, `at`, `difference`, the submap test, delete and intersection. The test must compile and return the expected results, including for colliding hashes so the collision branch is exercised.